When playback runs behind a sound server such as PulseAudio or PipeWire, a played buffer comes back as soon as the device's ring no longer holds it. The server may still be playing a good deal of that audio. As a result, the engine ends the transmission early and the tail of the signal is lost. Each returned buffer should report how much of the audio written up to its end the device has yet to play. The owner can then keep the tail going until the signal has actually been heard.

Today ReturnPlayed works out the frames still in the ring from Avail. It treats everything written beyond that as played, and it hands back every buffer whose End falls at or below that count. That is right on a card, but behind a sound server the server's latency sits outside the ring. WomDone cannot tell that the buffer it just received has not been heard yet. I want each header to carry SamplesUnplayed, reset in Queue, so that WomDone can pass it to Synthesis.NextBuffer. For this the stream needs a Delay call, which becomes snd_pcm_delay in TAlsaStream, and every test stream has to implement it. I keep the ring rule for deciding when to return a buffer, so the owner still refills it in time. Delay only tells the owner how much remains unheard. I ask for Delay only when at least one buffer is due, since it is another device call and I make it with the lock released, as Avail already is. FramesWritten stays valid across that unlock because only this thread writes, and a reset in the meantime empties Playing, so the loop copes with that. A negative Delay is an error and tells me nothing, so I clamp it to zero. That gives heard = FramesWritten minus the delay, and SamplesUnplayed = End minus heard, floored at zero.

The test should cover three cases: a card with zero delay, a server whose delay is min(written, latency), and an -EIO from Delay that must give zero. It checks what each buffer reports from inside Done, before the player queues the buffer again, because queueing clears the value.